Every connection keeps a read buffer of a full chunk reserved the whole time it waits for input, even when the client is idle and nothing is half-received. With many connected clients that mostly sit and watch, this memory adds up for no use. On the sending side, a connection writes at most a fixed number of queued frames per write, so a burst queued in one turn needs several writes. Idle connections should hold no read buffer between frames, and whatever is queued when a write starts should go out in that one write. Closing after pending output must still behave correctly.

Today Read() asks the reader to Prepare kReadChunk bytes and hands that room to async_read_some. The buffer is reserved before any byte arrives and stays reserved for as long as the client says nothing. For a client that only watches and rarely sends, that is a full chunk held per connection for nothing. The cost is in the ordering: the room is claimed before the socket is known to be readable.

So I want to wait for readability first and claim the room only afterwards. Asio supports this with async_wait(wait_read) followed by a synchronous read_some. The read must not block the game thread, so the socket goes non-blocking in the constructor. If the wait reports readable but the read still returns would_block, the handler re-arms Read() and does nothing else. Before each wait, if the reader has Buffered() == 0, I give its storage back through a new reader method that releases the buffer. A partial frame keeps its bytes, since those must survive until the rest arrives. A wait error goes down the same error path as a read error, with n left at zero. The existing check on m_open and m_finishing still runs first.

On the write side, Write() takes up to kWriteGather frames from a deque. The completion handler pops that many and subtracts each one's size from m_queuedBytes. The cap means a large turn needs several round trips through the write path. Instead, I swap the whole queue into a shared vector that the handler keeps alive, and write all of it at once. Frames the hall queues during the write go into a fresh m_queue and wait for the next write. Popping by count is then no longer needed, and a vector serves better than a deque, so the header's include and member type change too. Because async_write completes only when everything is written or an error occurs, subtracting written from m_queuedBytes on success removes exactly the bytes of the frames in flight. The header comment should say that m_queuedBytes counts bytes both queued and being written, while m_queue holds only frames not yet in a write.

The swap breaks two assumptions. First, Finish() closed immediately when m_queue was empty. Now the queue can be empty while a write is still in flight, and closing then would cut off the answers the finish is meant to deliver. It must also require !m_writing; the completion handler already closes with m_finishing once the queue is empty. Second, Send() posts a deferred Write() when the queue becomes non-empty and nothing is writing. A completion handler may already have picked those frames up before the post runs. If that write also finishes first, the post would start a write with nothing in it. The posted lambda therefore also checks that m_queue is not empty.

With kWriteGather gone, nothing caps the number of buffers in one write. That seems acceptable because the queue is already bounded by byte limits. Still, the limit check in Send probably deserves a look to confirm it uses m_queuedBytes as now defined.

Tests should pin down several things. An idle connection's reader capacity drops to zero after a complete frame is consumed, but a half-received frame keeps its bytes. A queue of well over the old gather count goes out in one write. m_queuedBytes returns to zero after a burst. Finish called during an in-flight write closes only after that write completes. A drained queue never produces an empty write from the posted callback.